On the X11 backend, a cursor loaded from a module's own resources always appears as a system cursor or the plain arrow, never as its own image. Applications that ship custom cursors lose their look. Module cursors should show their authored image, with its hot spot, on X.

Today CX11Cursors::Get handles a cursor in two ways. If it is hidden, it returns the invisible cursor. Otherwise it asks GetCursorImageInfo for a system id and loads the named bitmap from the cursors folder. A module cursor has no system id, so it falls through to the arrow. The info does carry pFileBytes and the hot spot, though. That is enough to build the cursor from its own pixels through the shared IconImage decoding, which the window icon work also uses. The header then needs WinCursor.h for CursorImageInfo, plus a FromImage helper and a cache keyed by HCURSOR.

X core cursors are two-colour. So I threshold luminance: dark pixels become black and light ones white, and the mask is set wherever a pixel is opaque. I clamp the hot spot into the image. I also cache a failed conversion as 0, so the decode is not retried, and then fall back to the named cursor. The destructor has to free the image cursors as well. A test should register a module cursor and check the shape the server reports, including the hot spot, the black region, and the transparent area.